The call feed (the NCID-compatible server for other workstations and the webhooks) can only be set up outside the program today. The settings dialog has no place for it. Users need a "Сеть" page where they can switch the feed on, set its address, port, allowed clients, webhook URLs and signing key, and apply the changes like any other setting.

TSettings indexes its tabs with the TPage enum, which runs from pgGeneral to pgData. TConfig already keeps a Feed of type TFeedSettings and stores it, but the dialog never shows those values. Because TPage indexes the tabs in order, I add pgNetwork after pgData and add its tab last, after the hidden data tab. That way the existing indices keep their meaning. A test should confirm that ActiveSetting never remembers pgNetwork, since the stored page numbers have no slot for it. I add a Feed field to TSettingsDialogValues so values travel in through DialogValues/SetValues and back out through SaveAll's Take calls, only when the save comes from the dialog.

The header needs a check box, line edits for address, allowed clients, webhooks and secret, a spin box for the port (range 1–65535), and buildNetworkPage. Every one of these must be wired in watchChanges so that editing enables Apply. The secret uses password echo. Webhook text seems to be trimmed on save. The test should open with the defaults (enabled, 127.0.0.1, port 3333), edit the fields, click Apply, and check Config->Feed and the stored Feed/Port. The demo screenshot list also gains a seventh entry.